Every capture allocates a fresh full-monitor pixel buffer. Large, freshly allocated memory has to be faulted in and is often zeroed before the conversion writes it, and that cost lands on the path between hiding the overlay and showing the frozen frame. A capture should write into the memory of an earlier frame once nothing holds that frame any more: not the overlay, not the capture record, not an open window. The result must still be a correct copy. A frame of a different size must not reuse or keep memory of the old size.

Right now `freeze_monitor_under_pointer` calls `screen.copy_area(*monitor)`, and each backend builds a new `RgbaImage`. `bgrx_to_rgba` reserves and appends. The X11 slow path reserves and pushes. `freeze_behind_overlay` wraps the result in a fresh `make_shared<const RgbaImage>`. When the last owner lets go, the buffer is freed, and the next capture of the same monitor pays for the allocation again.

I plan to give `Screen::copy_area` an `into` vector and thread it through `bgrx_to_rgba` and `image_to_rgba` on GDI and X11. When `into.size()` already equals width × height × 4, the rows are swizzled directly into it. Its old contents are never read. In any other case the existing append path runs, and the X11 generic path clears the vector and reserves. On the capture side, a recycler stored in `CaptureState` does two things. `take(bytes)` hands out a spare of that size. `share` wraps the image so that its pixels return to the recycler only when the last shared owner is gone. I prefer this to keeping a single cached buffer, because the frame may still be held elsewhere when the next capture starts. The recycler must not steal memory that is in use.

The test has to pin down these cases. A frame that is still held, like `first`, is never offered. The record keeps the second frame alive during the third capture, so its memory is offered only on the fourth. The reused buffer holds correct red and green pixels. When the monitor size changes, nothing is offered and `spare_bytes()` drops to zero, so memory of a stale size is not kept around. The fake screen probably needs an `offered` log and settable `monitor` bounds.